When a long operation runs under the progress dialog, the bar sits at 0% until the work first reports a percentage. For work that takes a while before it reports anything, or never reports at all, it looks stuck. Until a real percentage arrives, the dialog should show an animated "busy" state. After that it should show ordinary percent progress.

Today RunWithProgress creates the QProgressDialog with the range 0 to 100 and starts the shared atomic percent at 0. The pace timer copies percent into the dialog on every tick. So before the worker calls its ProgressReport, the dialog shows a flat 0%, which reads as a frozen job rather than one that has started. Qt already shows an indeterminate busy indicator when minimum and maximum are both 0. So I want the dialog to begin in that range and switch to 0 to 100 only once real progress exists.

To tell "nothing reported" apart from "reported 0", I start percent at -1. In the timer slot I read it once into a local, so the value I test is the value I set. If it is negative I return and leave the busy state alone. Otherwise, if the maximum is still 0, I call setRange(0, 100) and then setValue. A separate boolean flag would also work, but it would add more shared state. The initial dialog.setValue(0) remains, and in a 0–0 range it fits. I should check that the ProgressReport path still writes values from 0 to 100, so a reported 0 switches the mode too. A test should confirm the dialog maximum stays 0 until the first report and becomes 100 after it.